The grid view's accessor for its underlying data model is called `Grid()`. That name reads confusingly at call sites such as `view->Grid()->Grid().RowCount()`, where a view's grid widget also has a `Grid()`. Rename the accessor so it says it returns the model, across every caller, tests and benchmarks included.

Right now `THivemeterVST::Grid()` returns the `TGridModel` the tree view is built on, in both a const and a non-const overload. `TGridHeader` has its own private `Grid()` that returns the model through `qobject_cast`. Views also expose a `Grid()` that returns the `THivemeterVST` widget, so chained calls say "grid" twice while meaning two different things. Renaming the model accessor to `Model()` settles that. I leave the view-level `Grid()` alone, since it really does return a grid widget.

Because this is a plain rename with no shim, every caller has to change together, or the build breaks. In this file that means the delegate's `paint`. Elsewhere it means the footer, `TTasksView::FocusedTask`, the header helpers, the main window's status-hint lambda, the test hooks, the GUI tests and the two benchmarks. I also tidy the include order here so the QHeaderView and QPainter headers sit with the standard ones. Behaviour stays the same, so the existing tests that read `RowCount()` and cell rects, once updated to the new name, are enough to confirm it.